The Python extension module has no way to ask for fold positions on a beam, so users cannot get them from Python. The module should expose a `fold_positions` function, with a docstring and keyword arguments, next to the existing beam tools.

The module's method table, `functions`, already registers the solve entry point and helpers such as `axial_factor`, each wrapped with `python::as_cfunction`. It has no entry for fold positions, so Python cannot reach that logic. The implementation and its docstring probably belong in their own header, `tools_engine/fold.hpp`, so that this file only includes that header and adds one table entry. Writing the function body inline here, as the docstrings of the other entries are, would make the registration file bigger.

The entry uses METH_FASTCALL | METH_KEYWORDS, not METH_O like `axial_factor`, because the function probably takes more than one argument and accepts keywords. `fold_positions_doc` should use the same "name($module, ...)\n--\n\n" form as the other docstrings so that signature introspection works. A test should import the module, call `fold_positions` with both positional and keyword arguments, check the returned positions, and check that a bad argument raises an error instead of crashing.